The rebuild test that picks a missing file is unreliable: the file chooser it installs hands back a path that may already be destroyed, so the rebuild can get a garbage name. The test should always ask for exactly the missing file, so its "Error: " check is meaningful.

The chooser installed through setChooseRebuildFile is a lambda with no stated return type that returns l.p.dir.path() + QStringLiteral("/Missing.dat"). If the project builds with QStringBuilder (probably, since this shows up only here; I should confirm), operator+ gives a lazy builder object, not a QString. That builder only holds a reference to the temporary QString from path(). The lambda's deduced return type is the builder. The temporary dies when the return statement ends. The conversion to QString then happens later, in the wrapper that stores the callback, and it reads freed memory. The rebuild may then see a path other than Missing.dat, or the program may crash.

Declaring the lambda's return type as QString makes the concatenation happen inside the return statement, while the temporary is still alive. That is the smallest fix and reads plainly. Wrapping the expression in QString(...) would also work but is easier to drop by mistake. I'll add a short comment explaining why the explicit type is needed. Other lambdas in the tests that return a concatenation without a declared type need the same look. Under a sanitizer the test should run clean, and it should still check that the last message starts with "Error: " and that beeps is above zero.